Several ways of leaving the current project in the main window lose work. If you answer "Ja" to the save question and then cancel the save dialog, New, Open, closing the window and dropping a file all carry on as though the project had been saved. Dropping a file never asks at all. Closing and New ask even when nothing changed.

The window should show the project's name and a change mark from the start, and ask only while the project differs from its file. Cancelling the save dialog must keep the work. Save and export should confirm the written path in the status bar.

Exporting with an own template meant for the other layout should warn first. A damaged project should offer to open whatever could be read. The source view should not accept typing.

Today the window starts titled just "Ordivo" and only gains a file name once a project is opened. Whether the project has changes is never tracked. `askToSave` asks every time. If "Ja" leads to the save dialog and that dialog is cancelled, it still returns as though leaving were allowed. The tests encode this. `newProjectByAnswer` ends by checking that a cancelled save dialog still resets to the default project. `closeByAnswer` expects "yes, dialog cancelled" to close the window. `dropLoadsTheFirstFileOnly` expects no question at all. Those expectations are the bug, so they must flip.

The behaviour I want rests on one notion: the project differs from what was last loaded or saved. I will probably keep the saved state as bytes and compare against it. That fits the `markSaved` and `m_savedBytes` the window code grows. A plain dirty flag set on edit would not do. The test types "X", then a backspace, and expects the mark to go again, "a moment later", so I poll with `QTRY_VERIFY`. Whatever compares the state is likely deferred rather than run on every keystroke. `askToSave` returns true at once when nothing differs. It returns false when the save it started did not happen.

Tests that relied on the old unconditional question now need a change first. `closeByAnswer` sets `edtFormTitel` to "Geändert" before closing. `newProjectByAnswer` now checks the file on disk in every row, because "Nein" and "Abbrechen" must leave it untouched. It also checks the new "Speichern?" title. The title expectations elsewhere become "unbenannt.ovx[*] – Ordivo".

I add `cancelledSaveDialogKeepsTheWork`, driven by a data table over "Neu", "Öffnen", "Schließen" and a drop. In each row I answer "Ja" and feed an empty file name for the save dialog. Then I assert:
- exactly one question was asked and exactly one save dialog opened;
- the window is still visible;
- the title edit and the emptied field list survive;
- the change mark is still set.

The drop row has to wait with `QTRY_VERIFY` on the question, since the drop probably hands off asynchronously to `OpenDroppedFile`. `changeMarkFollowsTheFile` covers the rest:
- an untouched window closes without a question;
- typing back to the original text clears the mark;
- saving renames the title and puts the path in the status bar;
- New right after a save asks nothing.

For export, the status bar message must equal "Exportiert: " plus the native path. The layout check is table-driven over `ComboFormType` and `HtmlTemplate`. The two "foreign" rows are a Bootstrap template under the standard layout and a plain one under Bootstrap. I tell a Bootstrap template by its bootstrap stylesheet link. Those rows expect a warning with default button No that names the layout from `SettingLists::FormTypes()`. Answering No must stop the export before its file dialog. Matching rows, and an empty own template, go straight to the dialog. That is why the test includes `formsettings.h`.

A damaged project file is the subtle case. The loader now reports where the damage sits and what it read before that point. The test uses a fixture, gui/mainwindow-damaged.ovx, which I still have to create. It needs a title "Teilweise lesbar", one good field, and a second field "plz" whose "pflicht" is "vielleicht". The question must start with the exact German description. On "Ja" the partial project becomes untitled and marked changed, and a following save must open a dialog and leave the damaged file byte-identical. On "Nein" the previously saved project, its name and its clean state stay put.

Finally, `sourceViewIsReadOnly` types into the source tab and expects the text to stay the same.